When the audio device cannot be opened, for example because the sound card is missing or an ALSA PCM name is unknown, the terminal fills with a paragraph of ALSA library messages before our own one-line error appears. That noise hides the real diagnosis and makes the failure look worse than it is. The wanted behaviour is that audio setup failures show only our single concise error message on standard error. Standard error should work normally again once setup is done.

BASSMOD_Init checks the requested rate, sets SDL_HINT_NO_SIGNAL_HANDLERS, and then calls SDL_Init(SDL_INIT_AUDIO). If that fails, it records SDL_GetError through fail. The stray output does not come from us. ALSA's library writes straight to file descriptor 2 while SDL probes or opens the device, so no SDL hint or log setting of ours can stop it. The reliable fix is at the descriptor level. I will write a small RAII guard that duplicates stderr with F_DUPFD_CLOEXEC at 3 or above, points descriptor 2 at /dev/null with dup2, and puts the saved descriptor back in its destructor. I will construct it right before SDL_Init, so it also covers the device open that follows in the same scope. Both fcntl and open use CLOEXEC, so no child process inherits a stray descriptor. Copying is deleted so a copy cannot restore stderr twice.

Edge cases. If the dup fails, saved is negative. In that case I leave stderr alone and the destructor does nothing. If /dev/null cannot be opened, the redirect is skipped but saved is still closed and restored harmlessly. Our own message is printed by the caller after BASSMOD_Init returns, when the guard is gone, so it still reaches the terminal. Nothing else in the program should write to stderr during this short window, but that is worth a check. A test should confirm that descriptor 2 is the same file before and after a failing init with an invalid device. It should also confirm that no extra descriptors are left open.